The start-up test that waits for the video-compression dialog to open and then close polls for its window by title. A dialog that opens and is answered between two polls is missed, so the test fails at random. I want a check that reliably notices the dialog showed, however briefly, and a test for a dialog that shows late.

Right now `Start()` calls `PumpUntil` once until `FindWindowA` finds "视频压缩" and again until it no longer finds it. Each wait allows 5000 ms. The first wait only samples, so a dialog that shows and closes between samples is never seen, and the test fails even though the program behaved. Polling faster only narrows that window. The only way not to miss it is to be told when it shows. This header should therefore declare a watcher that installs a `WH_CALLWNDPROC` hook on the capture thread and records a `WM_SHOWWINDOW` with a nonzero wParam for a window carrying the title. Because it watches one thread, the test needs that thread's id first, which it can take from the view's child window that belongs to another thread.

There are a few edge cases. A dialog that already exists when the hook goes in must still count, so the constructor scans existing windows and keeps those on that thread. The hook runs on the other thread, so `m_seen` is atomic. The hook can't carry state, so the current watch lives in an atomic global, and only one watch may exist at a time. The class is non-copyable because the hook and that global point at it.

`WaitUntil` leaves this header. Its callers now include Waits.h, which probably holds it, and callers there probably rely on a default bound instead of passing one. A test should delay the dialog through `VCAM_DIALOG_DELAY_MS` and pin down that it is still seen and answered. The failure message should tell "never came" apart from "stayed open".